The "Select..." button next to the test motor name in the bench-test estimator windows is permanently disabled. Users therefore cannot pick the test motor from the component browser. Choosing a motor from the motor table should fill in its name and its constants, so that the RPM estimate uses that motor.

Right now TBenchTestForm builds a local "Select..." button and disables it outright, because the tool windows have no access to the component tables. I want the tool windows to receive a TCompDataModule when they are created, through a virtual SetComponentData on TToolForm. The bench form overrides it to enable its kept selectButton_ only when data is non-null. Clicking the button, or right-clicking the read-only name edit, opens TTableBrowser on the motor table. After OK, the form reads the chosen row's name and runs the motor lookup. The lookup finds the motor by name, copies MOTORSTANT, IDLECRRENT and ARMATTANCE into bench_.motor, and calls ParameterChanged. If the name is not in the table, nothing changes.

Edge cases come next. The table may change while the window is hidden, so TakeBenchTest should clear bench_.motor and look the motor up again whenever a name is present and data exists. An empty name keeps the old path of copying the workbench's motor name. A test should use a temporary motor table, pick a motor through the modal browser, and check three things: the name, Kv, and the resulting RPM text.